Sending to a module over a link is slower and more fragile than it should be. Every packet goes through the outbound queue even when nothing is waiting ahead of it. A long byte array is pushed one packet at a time and can overflow that queue. A send or wait that arrives while the link is briefly resynchronising fails outright instead of riding it out. The header needs to describe the new behaviour and offer a way to send several packets in order, so that large transfers go out quickly and in order and brief resyncs no longer break callers.

Today qLink_PutPacket only queues a copy of the packet for the module, and its only documented failure is qErrParam. The caller-side await, qLink_AwaitFirst, gives up as soon as the link leaves the running status. The implementation's is_running helper checks for exactly that, running plus qLinkStatusRunning. So a momentary resynchronisation looks like a lost link to anyone sending or waiting. A long UEI byte array is sent as a loop of single puts, so a big one can fill the outbound FIFO faster than the writer drains it.

I want a send path that writes straight to the stream when the FIFO is empty and otherwise falls back to the FIFO. That keeps packets in order because the writer only takes packets while holding writeMutex. I also want qLink_PutPackets, which takes an array so a run leaves as one stream write when possible. When the run has to queue, it waits for room instead of overflowing. The limits should be public constants so callers know the waits: qLINK_RESYNC_WAIT_MS of 2000, qLINK_PACED_QUEUE_LIMIT of 500 and qLINK_PACE_WAIT_MS of 2000 per packet. When the FIFO does not drain, the call returns qErrBusy. qLink_PutPacket then becomes a one-element call of qLink_PutPackets. I don't grow the FIFO instead, because pacing bounds memory and surfaces a stuck writer as an error. The byte-array sender builds its whole run and hands it over at once.

The await's contract changes too. It stops only when the link stops or its connection is dead, and it waits through a resynchronisation. A packet that arrived before the link went must still be delivered, so the FIFO should be checked before giving up. Tests should pin several cases: order across direct and queued writes, qErrBusy when the writer stalls with a long run, a put during a resync that succeeds once the link runs again, and an await that returns an already-queued packet after the link dies. qErrConnection should come back once the connection is lost.